When a select drag is under way with the left button and the right button is pressed too, the editor should drop the outline of the drag in progress and start a fresh selection at the pointer. The raster should never show two outlines or leave a stale one behind. Today this case has no coverage, so a regression could go unnoticed.

The select tool draws an outline from the press point to the pointer while a button is held. The existing MouseEditing test covers one button dragging a selection that then bounds fill and brush. It never covers a second button pressed mid-drag. In that case the editor could easily keep the first outline and add a second, or let the first drag's release overwrite the new selection. I want a test that pins down one outline at every step. The test drags left from raster (31,42) to (98,87) and then (205,155), checking the outline at cells 3,4–10,9 and 3,4–20,16. It then presses the right button with xdo "mousedown", because the press helper probably moves the pointer first. After that press the outline should collapse to 20,16–20,16.

Next the test moves to (302,248) and releases left. The outline should read 20,16–30,25, which means the left release does not end or reset the right-button selection. Releasing right should leave that same outline in place. Each expectation compares against withOutline of the fresh level picture, so any second outline makes the comparison fail. If the test fails against the current editor, the select tool's button handling needs a look and a fix.